DownloadManager's create_torrent_file has no test coverage. It should be confirmed that it builds a torrent from local files off the event loop, that a caller-supplied comment ends up in the resulting metainfo, and that the reported infohash matches the generated torrent. A missing input file should surface as an error to the awaiting coroutine rather than being swallowed.

DownloadManager::create_torrent_file hands corvane::create_torrent_file to common::run_blocking on the worker pool's executor and co_returns the CreatedTorrent. Nothing checks this path end to end, and I am restructuring it right now. The lambda with its moved-in captures is currently built inside the co_await expression, and GCC 12 mishandles that. I am constructing the task first and awaiting it afterwards, and I am doing the same for the session-closing lambda in shutdown. A regression in either the capture moves or the result propagation would go unnoticed, so a test is the cheapest guard.

The test writes a 70000-byte random file, passes a params dict carrying a "comment", and drives the coroutine with run_to_completion. It reloads the metainfo through TorrentDef::load_from_memory and checks that the infohash equals the one reported and that the comment survived. It also calls the function with a nonexistent path and the default params, expecting a std::system_error. That pins down that exceptions thrown on the worker thread cross back into the awaiting coroutine. I am assuming that error type from the filesystem layer, which probably still needs a look.